Saving a bitmap over an existing file on a nearly full disk should leave that file as it was. Today that holds only on file systems that can reserve room ahead of a write, such as tmpfs. On ext2, ext3 or FAT the save goes straight to overwriting and can stop part-way, leaving a truncated picture. I want the existing file, its permissions and any symbolic link naming it kept intact when the save cannot fit, and the save to succeed when it can. Blocks kept back for the superuser should count only for a writer allowed to use them.

Right now `WriteBmpFile` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` for a regular file and fails only when that call reports no room. Any other failure, which is what ext2 and similar file systems give because they cannot reserve, falls through to `sys::WriteAll`. The first byte is then overwritten before anyone knows whether the rest will fit, so on a full ext2 disk an old picture is lost. The existing test, `AFullDiskChangesNothing`, uses only a small tmpfs, where the reservation works, so it never hits this path.

In the writer the fix counts the room where it cannot be reserved, and also where the file system copies on write, because a reservation does not cover that case. A new `roomIsSure` asks `sys::RoomOf` for the figures and `sys::RewriteFits` for the verdict, taking into account the blocks the file already holds. A file the save just created has nothing to keep, so it gets only the reservation, which makes a full disk fail early. Writing to a temporary file and renaming it over the old one looks like the obvious alternative, but it would replace the file. Mode, owner, hard links and attributes would be lost, and a writable file in a folder that allows no new entries could no longer be saved. So I keep writing in place and say why in a comment above `WriteBmpFile`.

What has to be pinned down depends on the file system, so the tests need a disk of each kind. I am turning the one-off tmpfs setup into a `ScratchDisk` fixture. It enters a private mount namespace, mounts either tmpfs or an ext2 image, and unmounts in `TearDown`. The ext2 mount relies on a `testsupport::MountExt2Image` helper that takes a size and a reserved percentage, and that helper still needs writing. It skips when `mkfs.ext2` or a loop device is missing. Filling with a fixed-size filler is too imprecise across file systems. `fillLeaving` instead writes until the disk is full, then truncates one fragment at a time until `f_bavail` times `f_frsize` reaches the room asked for.

The parameterized `SmallDisk` case leaves about 100 KiB less than the picture needs. It tries the save through `old.bmp`, a symbolic link to it, and `new.bmp`. Each attempt must throw `sys::EWriteError` with the text "Error while saving bitmap." and leave the old bytes and mode 0640 untouched. The link must stay a link and no new file may be left behind. After the filler goes, the same saves must succeed: through the link into the target with its mode kept, and to a new file.

Two edge cases need their own tests. On ext2 a file also needs blocks that map where its data lies. With room for the data plus 1024 bytes, `RoomForTheDataAloneIsNotEnough` expects the save over an existing file to fail and leave it unchanged. Then there is the 5 % kept back for the superuser. `KeptBlocks` mounts a 32 MiB ext2 disk, makes the mount point and `old.bmp` writable by all, and fills it as user nobody. It checks that the kept-back blocks exceed the picture plus 100 KiB.

To act as nobody, `AsNobody` drops `CAP_SYS_RESOURCE` from the effective set and calls `setfsuid(65534)`, and it restores both when it goes. Under it the save must fail and keep the old bytes. As root with the capability the save must go through. That test skips when the capability cannot be raised, so the check really has to follow who may use the reserve rather than assume one answer.